When a DICOM frame cannot be decoded, the viewer opens it with no image size at all. Rulers, zoom and measurements then fall back to something unrelated to the file, such as the window's size. An undecodable frame should still take the width and height its header gives, so that the display geometry matches the image the file describes. A header that gives no size, or an implausible one, should be left as it is today.

Both MCFrameState constructors return early when the image or sample is null or empty. Only when there is an image does InitFromImage run, and that is where the image width and height are set, along with the overlay size and the region. So a frame that fails to decode is left with whatever defaults m_imageWidth, m_imageHeight, m_overlays and m_region start with. Rulers and zoom then probably size themselves from the view rather than the data. The header is still there, though: the file carries m_columns and m_rows. I'll add a small private helper, InitEmptyGeometry, and call it on both early-return paths. It sets the width and height from those fields, calls m_overlays.SetImageSize, and resets m_region to that size. I won't fake a blank MCImage and run it through InitFromImage. That would push an undo image and create pixel data the frame doesn't really have.

Some guards are needed. If file is null, or either dimension is zero, or either is above 65535, the helper returns and changes nothing. That keeps absurd headers from being cast into std::int32_t sizes. The helper's declaration goes into the class header next to InitFromImage. Tests should check that an undecodable frame with valid rows and columns reports those dimensions and gets a matching region. They should also check that a zero or oversized dimension, or a null file, leaves the geometry as it was before.